The offset out-of-range message hardcodes "-65535 to 65535" in both Chinese and English. The message should state the actual largest allowed offset, supplied with the message, so it cannot drift from the limit the code really enforces.

In the strings table, the OffsetOutOfRange entry fills only %1 (the setting's name) and writes the bounds as the literal 65535 in both languages. The enum comment likewise lists just %1. The validation code is being reworked: settings are passed by const reference, Problem takes a pointer, and the text limits now come from the setting's own rule and kTextReadLength. With that, the offset limit should also come from one place, not sit duplicated inside a translation. So I'm making the message take %2 as the largest offset and using it twice, as -%2 and %2. This keeps a single argument instead of separate min and max, because the range is symmetric.

I still need to check that whatever fills OffsetOutOfRange passes the limit as %2. A test should check that the formatted text in both languages shows the limit at both ends and that no %2 is left unreplaced. I'm not changing the "Faill" typo in the Failure entry here.